The document window is about to build the panels it keeps ahead of time, out of view, while another panel is shown, so that the first switch to one only has to show it. The changes manager cannot be built that way yet. Built, it behaves as if it were appearing: it shares its selected release, logs when there is no selection, and answers a pending "Add Release" request, all while another panel is on screen. It should prepare its list and its editor right away, and leave everything else about coming into view until it is first shown.

Today the constructor calls selectOnAppear. That function picks the release remembered in lastReleaseSelectionForAppear, or the first one, through ReleaseListing::initialSelection. It stores the release in m_selection and shares it through m_context.shared->releaseState. When the selection changes it re-points m_selectionWatch and rebuilds the editor, then syncs the list. It also logs a debug line when there is no release and schedules answerAddReleaseRequest with a zero-delay timer. All of that is right on a real appearance. When the window builds the panel ahead with outOfView set, though, the sharing would overwrite the selection of the panel actually on screen, and the add-release request would be answered by a hidden panel.

I'll split the local work into takeRememberedSelection, which selects the release in the list and the editor without sharing it. selectOnAppear then becomes that call plus the sharing, the log and the request. In the constructor, when m_context.outOfView is set, I call only takeRememberedSelection and set m_putAway. The intent is that the first show does the rest through the usual path for a kept panel, and I still need to check that the show handling really does this.

Some edge cases. With no release, the condition still clears the watch and rebuilds the editor, as before. On the later real appearance the remembered release is usually the same one, so the editor isn't built twice. The list is synced whenever a release exists. A test should build the view out of view and check three things: the shared selection is untouched, no request is answered, and the list and editor show the remembered release. On first show, the release should be shared and the editor should not be rebuilt.